"Export CSV..." currently writes only the columns the Log Screen happens to show, with values formatted the way the screen shows them. Hidden fields are dropped, and dates depend on the display settings. The exported file therefore cannot reliably be imported back. The export should carry every field of the shown rows, in their shown order, in a form Import reads back whatever the settings are. It should also confirm in the status line that it succeeded.

Right now ExportCsv takes the LogListModel from m_logView and passes its Table() and its Columns() to WriteLogTableCsv. That produces the same screen-shaped output that "fellstride-cli list" writes. The date comes out as "5/2/2004", and any column the user has hidden is lost. That suits a printout but not a round trip. I'll keep the shown rows and their order by still taking the table from the view. I'll switch the writer to WriteLogExportCsv, which writes every field with unambiguous ISO dates and takes the log's AppInfo. The other option would be to pick all columns into WriteLogTableCsv, but that would still tie value formatting to the display preferences. The CLI gets a matching form, selected with the exportForm option, so both paths share one writer.

On a successful commit I want a status-line notice that names the native path and the row count. The count is singular for one entry and run through GroupedNumber for more. That needs ShowNotice in the view's header, with LogStatus probably providing GroupedNumber. A failed write still goes to the existing message prompt. The test should pin down the full header starting with Date, Category, Location, and so on, the ISO dates, a distance of ",9 miles,", and that the status line ends with "Exported 2 entries to <path>.".